The level status table tests no longer fit the hiscore client. The client now keeps one local score table per game mode in a score file, and reports scores only for the current mode through its count and lookup calls. It no longer hands out a single in-memory list with each entry's mode and player. The Journey/Zen test must still prove the same things. Journey records 2700 with the digits "31" under the Journey mode. Zen then records 800 with no game data under the Zen mode. The test must check this through what the client exposes today.

Today the fixture's LocalScores() returns a reference to the vector from GetLocalScores(). JourneyStoresTheDigitsAndZenStoresNone indexes that vector and reads gameMode, score and gameData from each TLocalScore. The hiscore client has been rebuilt around a hidden implementation. It keeps a local table for each game mode. GetScoreCount(true) counts the entries of the current mode's table and returns 0 when there is none. GetScore(true, i, ...) fills the score and the data text for one entry. The TLocalScore struct and the flat list are gone, so the test's member accesses cannot compile.

I will rewrite LocalScores() to walk GetScoreCount(true) and call GetScore for each index. I pass null for rank, name and anonymous, and 0 as the name size, so those outputs stay untouched. I pass a 64-byte data buffer and an int score that starts at 0. Each entry becomes a "score data" string, and the helper returns a vector of those strings. Comparing whole vectors with EXPECT_EQ is tighter than the old ASSERT on the size followed by field checks. It checks the count and the contents in one statement, and a failure prints the entire table. The data output holds at most size-1 bytes plus a zero, so 64 bytes is ample for a digit string like "31". The file needs to include <vector> directly.

Entries no longer carry a mode, so I check the mode through GetParameter(TVqHiscores::kGameMode) right after each commit. Journey should report "quorvane_webjourney" and Zen should report "quorvane_webzen". Because tables are now split by mode, the Zen step no longer sees the Journey entry. The expected result after Zen is the single entry "800 ", not a second element appended after Journey's. That separation is a real change of meaning, and the test should state it plainly. The trailing space in "800 " is the empty game data, and it still pins down that Zen stores no digits.

The expectations stay "2700 31", with the note that the digits stop at the first unset one, and "800 ". Journey's message keeps its explanation. The surrounding checks are unchanged: the stored digits, AdvTotalScore and ZenTotalScore. Other tests that read the old list probably need the same treatment, and the rig may need a look. The client constructor now reads a setting and a score file, so the rig has to give each test a clean table, or leftover entries will break the exact comparison.